The notification code holds several private copies of the same small helper. Each one reads a setting's text and falls back to an empty string when the parameter has no value. It is copied into the mail-text builder, the POP3 and SMTP clients and the identity code. I want one shared way to get that text, so the "no value means empty" rule is defined in one place and cannot drift between copies.

The helper `setting()` appears in at least four files. In the notification text file it takes a `std::string` and calls `hasValue(name.c_str())`. The other copies take `const char *`. All of them ask `config::settings()` whether the name has a value and return `text(name)` or an empty string. The behaviour is identical, but the helper is duplicated in anonymous namespaces, and the overload types differ. The natural home is next to `settings()` and `indexedName()` in the config module, so I add `valueText(const char *)` there with an inline `std::string` overload. That overload lets call sites such as `recipientTakesPart` and `usbSection` pass the result of `indexedName(...)` directly. A header comment records what "no value" covers: an empty text, a zero address, or a parameter that does not exist.

Every call site in these files then switches to `config::valueText`, and the local copies go away. The SMTP and POP3 fallbacks and the `kiv_tag_` lookup keep their exact semantics. While I am in the config source, I rename the atomic to `installedSource` for clarity. A test should check that `valueText` returns "" for an unknown name and for a name without a value, and the text otherwise.